When the controller answers the mode probe late, for example on a loaded machine, the connect sequence reads nothing after its fixed wait and treats the answer as silence. It then guesses the wrong mode and presses keys meant for another mode. Connecting should still find the controller's mode and open its page editor when answers arrive several hundred milliseconds late.

Today the probe in MotionLink writes "***", sleeps probeWait (200 ms by default), collects once, and takes at most 50 bytes from the ring. Whatever arrives after that single read is discarded. If a slow controller has not started answering within that window, menuEntryFromProbe sees too little, and the connect logic moves on as if the controller were silent. That is how the wrong keys get pressed. The fix is to keep reading until the answer is complete or clearly not coming. Stretching the fixed sleep would slow every connect for every controller. I'll use the shared answer-wait helper instead: first read after probeWait, then treat the answer as finished after a quiet gap of the same length. The answer counts as whole as soon as it names a menu entry.

That needs a new knob in Timing, probePatience, defaulting to 1000 ms: an answer that has not begun by then counts as silence. Tests against quick peers can shorten it along with the rest. The connect comment should then say "several seconds" rather than "a few", because probes can now last longer. After the answer, the leftover bytes in the ring still get discarded. A test should inject a lag, say 600 ms, and check that connecting from every mode (menu, console, screen, running, bootloader) ends in the screen mode.